When an item is renamed twice in quick succession (a to b, then b to c), the first rename reaches the destination, but b is gone before that copy can be checked against it. The sync history should still record that the old name went away. Otherwise its last word on a is a success for a name that no longer exists.

The worker probably handles a rename record by carrying the rename out on the destination and then checking the copy under the new name against the source. When the source has already moved on (b renamed to c), that check cannot find b. The step then probably ends without noting that a is gone from the destination, even though the destination rename already happened. The history is left claiming a as last synced. I still need to look at where the worker records a rename's outcome. My plan is to record the removal of the old name as soon as the rename lands on the other side, independent of whether the new name survives the check. Treating the vanished new name as a failure would be wrong, because a later record took it away. That matches how the nearby test treats an item taken away by a later record.

The test starts with src/c=C and dst/a=C and processes "a>b b>c". It expects two kToDest results, then dst/a and dst/b absent (probably what the "!" marker means) and dst/c holding C. That pins down that neither intermediate name lingers in the recorded state.